Several source files each carry their own copy of the helper that strips the highlight bit from a character kind. Two of those copies are identical and a third has a different signature. The loop that splits a string on a separator is also repeated in several parsers. These copies could drift apart. One shared definition of each is wanted, so every parser treats highlighted text and field splitting the same way.

Today the molecular-weight file and the formula-text file each define a file-local BaseKind(kinds, i). It masks off KIND_HIGHLIGHT and returns KIND_NORMAL past the end of the span. The equation file has a BaseKind(int) that only masks the bit. Separately, the molecular-weight splitter, its per-row comma split, and two empirical-formula loops all repeat the same find / substr / npos dance. I'll put both helpers in this shared header as constexpr functions. The header already owns the KIND_ constants, so that is where they belong. BaseKind(int) keeps the single-value form. BaseKindAt(span, i) adds the out-of-range default. Two names avoid an overload that reads ambiguously at call sites. TakeField takes the rest by reference, drops the separator, and empties the rest when no separator is left.

The callers have to switch names, and the local copies have to go. The equation file probably still calls BaseKind(int) and should now resolve to the shared one. That needs a check. Tests should cover a trailing separator leaving an empty last field, input with no separator returning the whole text, and BaseKindAt past the end giving KIND_NORMAL.